Direct commands build their write data on their own, and that path disagrees with how named register writes are encoded. A coil command with a value of 256 sends 0x0100 instead of the coil-on word 0xFF00, so the coil is not switched on. A value wider than 16 bits sent to a single register is silently cut down instead of refused. Direct commands and the fixed coil and register writes should encode values exactly as named writes do. Any non-zero coil value must switch the coil on, and a value a function cannot carry must make the command list fail.

In this file, EncodeWrite sits in the anonymous namespace and is used only by MakeRegisterRequest. It turns a value into data bytes for a given function and count, and returns false when the function cannot carry the value. The request-list code has its own ValueData helper. That helper writes the low 16 bits high byte first and appends bits 31–16 when the count is 2. It never looks at the function. For a coil write (function 5), a value of 256 therefore becomes 0x01 0x00, and a value of 70000 sent to a single register (function 6) loses its upper bits. Two encoders doing one job is the root cause.

Patching ValueData to handle coils would leave two encoders to drift apart again. I will move EncodeWrite out of the anonymous namespace, probably declaring it in register_map.h, and change its parameter from the local Bytes alias to TBytesArray so callers can pass request data directly. DirectCommandList then calls it with the record's function and the computed count, and returns std::nullopt when it refuses. The fixed Coil and Register helpers in the sequence code go through a small single-write wrapper around it too. A refused value there leaves the request with no data, and such a single write is never sent. Coil passes a bool, which widens to 0 or 1, so nothing is refused in that case.

Tests should pin the behaviour. A direct coil command with value 256 must produce a request PDU whose bytes 4 and 5 are 0xFF and 0x00, and the slave's coil must end up set. A direct command with function 6, count 1 and value 70000 must make DirectCommandList return nothing. The existing list expectations, including the 32-bit function 16 case with 70000, should still pass, which confirms the register byte order is unchanged.